The worked-before checks in the entry window still pass band and mode around as plain text. Each helper looks the mode up by name again, builds dupe keys from raw code characters, treats "CW" as a magic string and picks fields out of the raw log line by column. This duplicates knowledge that the typed band, mode and QSO values already hold, and it can drift from how the log itself keys contacts. The dupe check, the cross-mode exchange panel and the serial after a band switch should work from the session's typed band and mode and the parsed QSO, with unchanged behaviour.

Today checkWorkedBefore and crossModeExchange take the band and mode as QStringView, and serialAfterBandSwitch takes the band as QStringView. checkWorkedBefore goes through currentDupeKey, which resolves the mode with Modes::byName and falls back to '?' when the name is unknown. It also resolves the mode a second time to get the code string that index.firstRow wants. crossModeExchange decides CW by comparing the name to the literal "CW". It picks '0' or '1' as the other mode's dupe character and "PH" or "CW" as its code. It then reads the mode column and the trimmed Srx column straight out of log.line(row). serialAfterBandSwitch calls Bands::vhfIndex on the text. None of this is wrong in itself, but it is the same mapping done by hand in several places.

The root of it is that these helpers do not use the Band, Mode and DupeKey types or the parsed Qso from the log. I want each helper to take Band and Mode directly. The dupe key becomes DupeKey(band, mode, oneQsoPerBand, call), and firstRow gets the Mode itself rather than a code string. For the cross-mode case, the other mode is Mode::phone() when mode.isCw() holds and Mode::cw() otherwise. That keeps today's rule that any non-CW mode looks for the CW contact. The panel text is built from log.qso(row): a space, qso.mode.code(), a colon and two spaces, then qso.srx. I could keep the string signatures and convert inside each helper, but that keeps the duplicate lookups alive. Passing typed values moves the conversion to one place in the session.

Some edge cases need a look. Before, an unknown mode name gave '?' as the dupe character. Now the Mode value decides, so I should check what a Mode made from an unrecognised name turns into. Also, the old text read the Srx column trimmed. I need to confirm qso.srx comes out of parsing already trimmed, and that qso.mode.code() matches what the mode column held, or the panel text changes. The guards stay the same: an empty call or a MASTER search pattern is never a dupe and never shows the cross-mode panel. A negative row from firstRow still returns nullopt.

Two helpers go away. currentDupeKey has no reason to exist once DupeKey is built inline. prefilledExchange was only a thin wrapper over EntryFieldHops::exchangePrefill. The entry window now takes the callsign-to-exchange move from its hops object (spaceInCall) and, for Ctrl+Space, from its call suggestions (ctrlSpaceInCallsign), so I drop the wrapper and the entryfieldhops include. I also swap the qsoline include for the qso one, and the header needs the qso include for Band and Mode.

Callers have to change too. EntrySession::checkCall, crossModeExchange and loggedCallSuggestions should pass m_session.currentBand() and currentMode() instead of the text band() and mode(). loggedCallSuggestions then no longer needs its own Modes::byName lookup. In changeBand I call setBand first and then read currentBand(), both for the VHF test and for serialAfterBandSwitch, so the typed band matches the one just chosen. Anything else that called currentDupeKey or prefilledExchange probably needs a search.

Tests should pin down the following. A call worked on the same band and mode is a dupe, and the panel text is the call followed by " - QSO zaliczone!". With oneQsoPerBand a different mode on the same band is still a dupe. A search pattern is never a dupe. The cross-mode panel on CW finds the phone contact and on phone finds the CW one, and its text carries the other contact's mode code and received exchange. Finally, the serial after switching to a VHF band comes from that band's counter, while non-VHF bands pad the field as it was.